Scan results and the detection list fold names by case. Two findings whose paths differ only in case get treated as one, and one of them is hidden. On a case-sensitive disk those paths are separate files. I want every distinct file reported. A finding should count as a duplicate only when it is really the same finding.

At present, AdwareScanner::checkDisplayDuplicateItem inserts an "adware :- description" string into a CaseInsensitiveTexts set. isDuplicateAdware also accepts a match when a lowercased group text contains the lowercased item text. Both paths therefore merge names that differ only in case. I'll switch the display set to QSet<FindingIdentity> built from the adware name and the description. The new-entry test becomes a comparison of the set size before and after the insert. The case-folding branch in isDuplicateAdware goes, and only the exact `contains` test stays.

I'm not adding a separate flag for case-sensitive volumes. Keeping the comparison in one identity type means the scan command's checkDisplayDuplicateItem and AdwareDetectionItem::isDuplicate can use the same rule, and the removal queue in CommandLineRemoval can reuse it to move a file only once. Each of those places needs the same edit, and each header that holds the set needs its include and member type updated.

Tests should cover several cases. "/USERS/alice/evil" and "/Users/alice/Evil" in the same family are not duplicates. The same path under the same family and user is a duplicate. The same path under a different user is not.